The draw log that tests use to see what a window shows keeps old drawing that the screen would no longer show. A label shrunk to a shorter text and repainted still lists its old text under the new one. Buttons whose text runs past their edges keep what they drew before. Focus frames pile up instead of vanishing when drawn a second time, and DrawFocusRect is not available. Pattern-brush frames are recorded as fills. The log should follow the screen: later fills, opaque text and copies hide what they cover. Tests of dialog painting depend on this.

Today each DC's draw log is an append-only list. AddToDc looks up the DC's log and nonClient flag through gdi::WithDc and appends the entry as drawn, with no regard to the DC's clip region. Apart from the kMaxEntries trim, the only way anything leaves the log is Clear, which drops everything or, given an area, only entries whose box lies wholly inside the repainted rectangle. Take a label that shrinks and then repaints. The old text's cell reached past the new bounds, so it is never wholly inside the repainted area and stays in the log. A test asking what the label shows then gets both "Bindings" and "Logging". Buttons whose captions are wider than the control hit the same problem.

Loosening the Clear test to "overlaps" would go wrong the other way. It would throw out entries that still partly show. So I'm moving to a model closer to pixels. Each DrawEntry carries a shown list of disjoint rectangles: its EntryBox, cut to where the DC was allowed to draw. A text's box is its cell within its clip. A line's box is its end-to-end span, one pixel wider and taller so that a horizontal or vertical line is not empty. Anything else uses its rect. When an entry hides what lies under it, its area is taken out of every older entry's shown list, and an entry left with nothing is dropped. Fills and opaque texts hide. Copies hide too, through a new Cover call, which BitBlt uses for the area it lands on. A transparent text or a frame does not hide. It still takes its area out of older entries that are exactly the same, so redrawing a control does not pile up duplicates. Identity is a field-by-field comparison over everything that affects appearance.

SubtractRect splits each overlapped rectangle into full-width strips above and below the cut, plus the left and right pieces inside the cut's band. This keeps the list disjoint, which RectsMeet and callers checking what shows rely on. ClipRects and RectsMeet are the other two helpers. I'm exposing all three in the header because tests need RectsMeet to ask whether an entry shows inside a client rectangle.

A focus frame is drawn by inverting, so drawing it twice must remove it. In Add I look for the newest FocusFrame entry with the same rect and erase it. The new frame then shows only where the old one did not. If nothing is left, nothing is added. With that in place I can add DrawFocusRect here. It returns FALSE with ERROR_INVALID_PARAMETER for a null rect and ERROR_INVALID_HANDLE for a dead DC, then calls DrawFocusFrame. Pattern brushes now keep their real kind, so a patterned frame stays a Frame, and a new pattern flag marks that its pixels carry it.

Other changes have to go with this. AddToDc should log through gdi::Raster, so that the DC's clip area is probably applied the same way as for pixel drawing. Clear loses its area argument, so every existing caller of Clear(area) needs a look and most likely becomes a Cover. BitBlt has to cover its target even when the source has no log, and move the source entries' shown lists across. The kMaxEntries trim stays as before.

Tests should pin down two things. First, a shrunk label repainted with new text shows only the new text. Second, checkboxes, radio buttons and push buttons whose captions overflow, after font changes and focus moving on and off, show only their current text and at most one focus frame. Throughout, entries should count only when their shown list meets the client area.